The chart's overlays (observed data, compared runs, summary box, shaded periods) live in globals that the window sets and every renderer reads. So a picture made from the command line must change shared state to draw its extras. Drawing should take these overlays as explicit input instead.

Today the header declares `extern ObservedPoints observed_points`, which the window sets while observed data are shown. `draw_observed_legend` and `draw_observed_markers` read that global, and the legend also reads the global `compared_run` to count the rows above it. The command-line picture path fills `observed_points` through `show_observed`, and sets `summary_box` and `shaded_periods` in `set_picture_extras`. So every output shares one hidden state that is never cleared. I want the overlays passed along with the drawing calls. I'll drop the extern and give the legend a `ChartOverlays` argument, since it needs both the observed points and `compared_run.table`. The markers only need the `ObservedPoints`. The summary-box and compared-run headers get the same treatment.

Callers in render_view and the picture path need updating. The picture path now builds its overlay data from a request value. Markers also pass `layout.y_axis` to `to_logical_y`. An empty `days` still means nothing is drawn. A test should check that a picture with and without observed data draws the same markers and legend rows as before, including the row offset when a compared run exists.